Several check test files each define their own copies of the same camera-maker IDs (Canon as 1, Apple as 23, Fujifilm as 4), EXIF tag numbers, the APP10 marker code and a CaseName helper for parameterised test names. Every copy is a chance for one file to drift from the codec's real numbering without anyone noticing. The aspect-ratio test is one of these files. I want it, like the others, to use one shared set of maker identifiers, so the numbers live in a single place and mean the same thing in every test. Its cases and expected statuses must stay exactly as they are.

Today the aspect-ratio test declares `kCanon = 1` and `kApple = 23` as file-local constexprs in the anonymous namespace. Its case table then uses them to feed `cFakeCodec` a maker for each width and height. Most cases use Canon. The one that matters is the 3024×3024 square, which is expected to score 3 under Canon and 5 under Apple, because only Apple's phones shoot square. The legacy-data and embedded-images tests repeat the same `kCanon`. The AROT, MPF and FlashPix tests go further and copy a whole block of makers, tags, the APP10 marker and `CaseName`. The values agree for now, but nothing keeps them in step.

I'm moving every test onto shared, prefixed names such as `kMakerCanon` and `kMakerApple`, and dropping the local copies. I'm not keeping short local aliases. Bare names like `kCanon` could clash or shadow once a shared definition exists in `pellvane`, and the `kMaker`/`kTag`/`kMarker` prefixes make clear which numbering a constant belongs to. For this file I only need to delete the two constexprs and rename the uses in the table. I still need to check that the shared maker constants are visible here. The AROT, MPF and FlashPix tests gain an include of `CheckTests.h`, and this file probably needs the same or already gets it through another header. `kNikon` in the embedded-images test stays local for now, since it is used in only one place.

The shared values have to match the old ones exactly: Canon 1 and Apple 23. If Apple's number differed, the square case would quietly stop testing the Apple exemption. The existing table is the check. Every row, including the single-precision boundaries at 1.51, 1.511, 1.52, 1.48 and 1.53 and the zero-height row that expects no status, should pass unchanged with the same expected statuses.